When the column blur runs on a full-width band, prefetching of rows ahead happens in two places: inside the blur's own loop, but only for steady rows, and inside the read callback that BlurColumns supplies for the rows near the ends. Any other caller that hands the blur a band gets no prefetch near the ends unless it repeats the same trick. Prefetching should belong to the blur, apply to every row the band covers, and callers should only copy pixels.

Today Run issues Prefetch on band(i + kPrefetchRows) only inside the branch taken when the row is steady and band(i) is non-null, just before ThreeSteps. Rows near the ends go through the read callback, and BlurColumns makes up for that by having its read lambda prefetch at(y + kPrefetchRows) before its memcpy, bounded by area.height. So one policy is split between the blur and one caller, with two bounds (n_ and area.height) that probably agree but are written separately. I am moving the prefetch ahead of the steady check so it runs for every row where band(i) is non-null and i + kPrefetchRows < n_, looping over kPixels in steps of 16 as before. With that, the read lambda shrinks to a plain memcpy of 4 * kPixels bytes, and the comment on Run says that band rows are asked for a few rows ahead.

Where band returns null for a row, nothing is prefetched, and band(i + kPrefetchRows) is only called when band(i) is non-null, which holds for BlurColumns since it passes `at`. Keying the prefetch to i instead of the y the read callback receives is fine if Run reads row i on that iteration; that still needs a look. The blur output must not change, so a test should compare BlurColumns on a kPixels-wide area, including heights shorter than kPrefetchRows, against the general path.